Deeply nested HTML in a feed item makes the sanitizer very slow and memory-hungry. A text that opens thousands of nested tags costs memory and time that grow with the square of the nesting depth, so one hostile or broken item can stall or exhaust the process. Sanitizing should stay cheap whatever the nesting. A text with far more tags than any real feed item needs may lose its markup, but its words must still show. Any attribute the parser cannot map cleanly back to its source text must still be removed.

Right now `RemoveOnce` wraps the text in the context prefix and parses it with Gumbo's default options. That means every parse error is recorded. The comment there explains why: with recording cut short, the parser glues the name that follows a duplicate attribute onto it. So "<a x x onclick>" would yield one attribute named "x onclick", and `IsForbiddenAttribute` would never see an "onclick". The catch is that each recorded error copies the parser's whole open-element stack. Deep nesting produces an error per level, so memory grows with the square of the depth. Parsing time also grows that way, and `Sanitize` can run up to `kMaxRounds` parses.

I handle the two costs separately. For memory I set `options.max_errors = 0`. That brings back the name-joining behaviour, so the cut collector must stop trusting attribute names alone. I add a check, `NameIsItsSource`. It compares `strlen(a.name)` with `original_name.length` and then compares the characters after lowercasing the source. An attribute whose name is not exactly its own lowercased source text gets cut, whatever the name says. I could instead split joined names on spaces and test each part, but that guesses at parser internals. Treating any mismatch as grounds to cut is simpler and doesn't rely on knowing how the join happens. The collector's condition changes to pass over an attribute that does not come from the text, and otherwise to keep it only when it is not forbidden and its name matches its source.

For time, no parser option removes the quadratic cost of depth, so I put a limit in front of parsing. `StartTags` counts each '<' followed by an ASCII letter, with `isalpha` on an unsigned char so high bytes are handled correctly. This is a cheap upper bound on the number of elements and needs no parse. When the count is above `kMaxTags` (10000; exactly 10000 still parses), `Sanitize` returns `BreakMarkers(EscapeAllMarkup(text))`. That reuses the same fallback as the too-many-rounds case, so the text survives and the markup becomes visible characters. The check comes after the no-'<' shortcut, so plain text never pays for it.

One visible effect follows. In "<a x x onclick=1>" the glued attribute now gets cut from its name through to the end of its value. The expected output becomes "<a x >t</a>" instead of "<a x x >t</a>", and that table entry needs updating. It should still be idempotent. Case-only differences such as "ONCLICK" should still match after lowercasing, so ordinary uppercase attributes are not cut. That is worth a look against the byte-for-byte test.

A new test should build 10001 nested `<div>`s followed by an `<img>` with an `onerror` and some trailing text. It should check that the output contains no '<' at all and ends with the escaped `&lt;img src=x onerror=alert(1)>end`. It should also check that sanitizing that output again returns it unchanged.